The start line in the log names the user from the USER environment variable, falling back to the numeric effective uid. That variable can be missing, or can name someone other than the account the process actually runs as, for example under sudo. The log should record the real effective user's name and still show a number when no name can be found.

Right now main logs "Start: Vardek %1 v %2, uživatel %3" and fills the third argument with qEnvironmentVariable("USER", QString::number(::geteuid())). That reads the caller's environment, not the process identity. When USER is inherited or stale it names the wrong account. When it is unset, services and cron jobs get a bare uid even though the account has a name. For a log meant to explain who ran the program, the effective uid is what counts, so I want its name from the password database.

I'll add a small helper next to Napoveda that calls getpwuid(geteuid()). It converts pw_name with QString::fromLocal8Bit, because that is the system's encoding for account names, not necessarily UTF-8. When there is no entry, say in a container with an unknown uid, getpwuid returns null, so I keep the numeric fallback. This needs <pwd.h>. getpwuid isn't reentrant, but this runs once at startup, so getpwuid_r seems unnecessary. A test should run with USER set to something false and check that the log still names the effective user.